A prominent action button has an accent fill, and its accent focus ring is drawn on that fill, so keyboard focus on it barely shows. The ring should go round a prominent button, a small gap outside its edge. A plain button should keep its ring inside its edge. Switching a button between prominent and plain should move the ring to match.

Today drawOutside does nothing once a frame exists. It also does nothing if the holder has no parent yet. So it can only be called once, after the control is parented. A button that becomes prominent or plain later, or that sets its ring in its constructor before it has a parent, cannot get the right ring. I am making drawOutside reapply every time it is called. It deletes any existing frame with deleteLater and clears the pointer. It creates a new Frame only when outset is above 0, so an outset of 0 brings the ring back inside the edge. Then it repaints. I am dropping the parentWidget guard from drawOutside and moving it into follow(). A ring whose holder has no parent is hidden there, instead of being refused up front.

Other code has to change with this. KeyStop::place needs to take an explicit amount of room round the control in place of its fixed outset. ActionButton needs to set its ring in the constructor and again in setProminent. Tests should check three things. The prominent ring shows just outside the fill and leaves the fill's own edge untouched. A plain button's ring stays inside its edge. The ring follows the keyboard from one button to the other.